Several sources, including the bind wrapper in the loopback-only shim, do not match the project's formatting: lines are wrapped short of the 100-column limit and some indentation is off. The formatter check should pass without changing behaviour. The IPv4-mapped loopback address that the bind wrapper builds should also read clearly, with exactly the same bytes.

The bind wrapper rewrites an unspecified address to loopback. For AF_INET6 with a length of at least sizeof(struct sockaddr_in6), it uses in6addr_loopback when the socket is v6only. Otherwise it copies a static 16-byte table holding ::ffff:127.0.0.1 into sin6_addr. The AF_INET6 condition is split over two lines although it fits within 100 columns, so the formatter would join it. The table's initializer wraps awkwardly, with the meaningful bytes pushed onto a continuation line.

Instead of reflowing the table, I clear sin6_addr with memset and set bytes 10 and 11 to 0xff, byte 12 to 127 and byte 15 to 1, with a comment naming the address. That gives the same 16 bytes as the table, so the bound address is unchanged. The v6only branch and the IPv4 path stay as they are. The other files need only formatting fixes: joined declarations, rewrapped calls in the tests, a one-line orbArgs, and corrected indentation in Process::wait. The existing test that a spawned process listens on loopback only should keep passing unchanged. A dual-stack socket bound to :: should still end up on ::ffff:127.0.0.1.